Purging a serial port currently throws away queued output even when the last write already finished. On pseudo-terminals this can drop a completed frame before the peer reads it, so the other end loses data. Purge should still discard stale input, and discard output only when unsent data is actually left over.

Right now PosixSerialPort::Purge calls tcflush with TCIOFLUSH whenever fd_ is valid, dropping both directions. Flushing input is what callers want, but flushing output is only meaningful after a write that timed out with bytes still queued. After a successful Write there should be nothing pending, yet on a pty the output flush can still race a frame that has just been written and discard it before the peer sees it. Instead of dropping the output flush entirely, which would leave a timed-out write's leftovers to go out later, I query TIOCOUTQ and flush output only when bytes are queued. If the ioctl fails I fall back to flushing, keeping the old behaviour where the queue can't be inspected. Input is always flushed. ioctl probably needs sys/ioctl.h included. A test on a pty pair should check that a frame written and then purged still reaches the peer, and that stale input is discarded.